The test helper `Render` creates a memory device context to capture a window's paint, but it never checks that the context was actually created. It also releases that context by hand. The helper should report a clear test failure when no context can be made, and it should always release the context on every path.

Right now `Render` calls `CreateCompatibleDC(nullptr)` and takes the result as valid. It selects the bitmap into it, sends the paint message with it, and at the end restores the previous object and calls `DeleteDC`. If the call returns null, the helper still sends the message with a null DC and gives back an image that is only sentinel pixels. A test reading that image would fail in a way that hides the real cause. The cleanup also lives on just one path, so any early return added later would leak the DC. There is already a `Unique` wrapper for GDI objects, and `DeleteDC` is not `DeleteObject`, so I'll add a traits type that closes with `DeleteDC` and hold the DC in it. That lets me check it and return early.

On failure I report through `ADD_FAILURE` and return the image as it stands, before any pixels are copied into it. A fatal assertion would not work here, because the function returns a value. Order matters. `bitmap` is declared earlier, so the DC is destroyed before the bitmap. I still have to select the previous object back, so the bitmap is never deleted while it is selected into the DC. A test should show that painting still fills the pixels as before.